The little-endian byte buffer used by the track file savers is stuck inside the Papy track code. N2Record::Writer keeps its own hand-rolled copy of the same encoding logic. I want one shared writer that every binary saver can use, so the encoding is written and maintained in one place.

Right now ByteWriter sits in Papy/Track under Velmo::Papy. It only offers PutS32, PutU32 and PutF32, and WriteTo writes its buffer to the stream in blocks. N2Record::Writer duplicates that work with its own std::vector<U8>. It encodes words through Util::EncodeLE, splits halves into bytes by hand, and writes the whole buffer in a single stream.Write call. The cleanest fix is to move ByteWriter into Util, alongside RecordReader and BinaryStream, and add PutU16 and PutU8 so N2Record can wrap it. Adding a second writer class or keeping an alias in Papy would leave the duplication in place.

Because of the move, every user needs the new include and the Util:: qualifier. That covers GPLTrkFile, ICR2TrkFile, ICR2LpFile, GPLLpFile, N4LpFile, and the TraceTrkFile helpers PutLaterals and PutTraces. Tests should check that N2Record output is byte-identical: the type byte, the zero word, little-endian halves, and a reserve that is passed through to the buffer.